The main window does two jobs at once: it lays out every control, and it speaks the device protocol itself. It builds frames, writes them to the port, takes replies as the receiver's sink, polls records and tracks the device number and capture state. The project already has a device session that does this protocol work, so the window keeps a second copy of that state. The two can drift apart, and the window is hard to read and test. The window should only show controls and pass requests to the session, and the layout should sit apart from the behaviour.

Today MainForm inherits privately from ReceiverSink and overrides discoveryReply, readBackReply and rawValueReply. It holds the SerialControl pointer directly, along with m_ledId (starting at 255), a FeedbackPoller, a CaptureState and an m_portLostShown flag. It has send and frame helpers that build and write frames and report a closed port or failed write. It has VornMsComm_OnComm as a handler, and buildControls fills some forty control pointers plus the GetRsTimer and GetValShapeTimer timers. The device session already has capture(), lastInCount(), pollTimer() and request methods that send one frame or refuse and send nothing. So the window keeps its own protocol state next to a session that owns the same things. That duplication is what I want gone.

The plan is for the window to own a DeviceSession and let it work the port. The accessors stay, so callers and tests keep ledId(), lastInCount(), capture() and port(), but each forwards to m_session. I add session() for direct access. The sink overrides become private show functions: showDiscovery, showTable and showRawValues, with showRecord beside them. Next to them go portOpened, portLost and refused(const Refusal&), and wire() connects them to what the session reports. showTable no longer takes the raw blocks, because only the session needs those. send and frame go away, since the window has no frames left to build. VornMsComm_OnComm goes too, because reading the port is the session's job. A refusal now arrives as a Refusal value and the window turns it into text through tell.

The controls move into a plain layout class, MainFormUi, with setupUi(QWidget*). It keeps every control under its existing name so the handlers barely change; they just reach them through ui. I considered keeping buildControls as a private member, but a separate designer-style class keeps the header about behaviour and makes the layout easy to check by itself. GetValShapeTimer stays in the window, because the lamp belongs to the display. It becomes a plain pointer with no null initialiser, so the constructor must create it before anything can use it. GetRsTimer leaves the window. GetRsTimer_Timer stays public, and probably calls the session's poll tick, so the session needs a pollNow() that runs exactly what its timer runs.

One edge case matters. A click, such as a shortcut or a click made from code, can happen while the number box still has focus. The typed number would then never reach the session. commitNumber must run at the start of every handler that sends, so the number the operator sees is the number used. I also need to check that the session reports a lost port once, the way m_portLostShown used to guard the message. If it does not, the window has to guard it.

Other code has to follow. The MainForm source needs wire(), setupUi and the rewritten handlers. The session needs pollNow. Anything that called VornMsComm_OnComm or relied on MainForm being a ReceiverSink must be updated, and I still need to look for such callers. The headers shrink: QComboBox, QLabel and the other widget headers leave this one.

Tests should pin these behaviours. GetRsTimer_Timer drives one session poll tick. ledId() and capture() read the session's values. A refusal shows its message and writes nothing to the port. A number typed into LedIDText is used by the next click even when the box never lost focus. A lost port is told to the operator once, and port() returns the same SerialControl the window was given.